Two per-team paths are slow on a meet with many athletes. The team report tab runs its own query on Atld30 for a team's athletes. Exporting a team's entry sheet does the same, then runs another query on Atld37 for each athlete's entries. The export also reopens the language's workbook template every time. Looking up catalogue items by kind, sex and age probably means scanning the whole catalogue. Both paths should read from the meet's shared indexes and produce the same rows in the same order as before. Any shared recordset they touch should be left where it was.

At present the report's VulSpanRye and the export's VoerUit each open a fresh recordset per team with an ORDER BY. The export also opens one recordset per athlete for tnom from Atld37. The lookup header already offers AtleteVan, InskrywingsVan and AtleteInLysOrde over the shared rsAtld30 and rsAtld37, but those give positions in recordset order, not in the order each query asked for. So I am adding ordered variants. AtleteVanInOrde takes the field list of the query, appends nommer as the tie-break, and sorts the team's positions within AtleteInLysOrde(). InskrywingsVanInOrde sorts an athlete's entries by tnom, then Uvlak. I document that rows which tie on both keep the order they were added in.

Reading these shared recordsets means calling setAbsolutePosition, and that moves the cursor other tabs depend on. A small RAII guard, HouPlek, records either the current row id or whether the cursor sits past the last row, and puts it back on destruction. The restore can fail if the rows cannot be read; in that case I swallow the error, because the next use reads them again.

For the catalogue I am building a hash from (kind, integer age) to (sex, item number) in catalogue order. It is rebuilt when a read counter bumped by KatalogusGelees changes, or when the count or data pointer of gItem does. A non-integral or huge age returns nothing. The template cache keys on path, modification time and size, and hands out copies. Tests should check that the report and export give the same ordering as before, including ties, and that the cursor is restored afterwards. LeesItems still needs to call KatalogusGelees.